When a nurse leaves a patient and chooses to send the unsent orders, a failed send does not stop the exit. The chart is reset anyway and the orders still in the grid are lost. Leaving should keep the chart and its orders open whenever that send fails, so they can be sent again.

Today the roads out of a chart handle unsent orders in different ways. Close_Chart, Save_NewRoom and LeavePatient call Offer_UnsentOrders. cmdExit_Click and Reset_Chart repeat the frmMessage question inline, with a switch to the first tab before cmdSave_Click. In every case cmdSave_Click returns nothing, so the caller goes on to Form_Load, Form_Initialize or, in Save_NewRoom, Timer1 alone, even when Save_Orders failed and said the requests stay in the list. The reset then throws those requests away.

I'll have cmdSave_Click return false only when a send was actually tried and failed. Its early exits (no data, blank diagnosis, patient moved, the nurse declining to confirm) return true, because they are not failed sends. One helper, offerUnsentOrders(firstTab), replaces both the old function and the inline copies. It returns true when there is nothing to send or the nurse says No, and otherwise returns the send's result. Every caller stops when the result is false. Tests should check that a refused insert leaves the chart open with its rows.